When a split stops partway, because the user refuses to overwrite an existing piece or because a read or write fails during the copy, the pieces written so far stay on disk under their final names, next to the one that caused the stop. The user is left with a partial, misleading set of pieces. Join, encode, decode and the ciphers leave half-written outputs in the same way. A run that does not complete should leave the folder exactly as it was: no new pieces, and existing files keep their old content.

Today the split screen writes each piece straight under its final name, such as in.bin.001. The overwrite question for an existing piece only comes up when the copy reaches that piece. So by the time the user refuses at in.bin.003, pieces 001 and 002 already hold bytes 0–3 and 3–6. The failure cases behave the same way: piece 001 keeps the first 4096 bytes that were written before the short read, the failed write, or the folder in the way. The existing tests pin exactly that ("KeepsEarlierPieces…", "KeepWhatWasWritten"). I want the opposite outcome, and the tests have to say so.

I could delete the earlier pieces once the run fails, but I don't want that. If the user had agreed to overwrite an earlier piece that already existed, deleting it afterwards would destroy the old file along with the new one. Instead, I plan to write every output under a name of its own and give the final names only once the whole run has succeeded. A refusal or failure then just discards the unnamed outputs. Anything that already existed, like the "old piece" in in.bin.003 or a folder standing at that name, is never touched. The same idea covers encode: an old.txt is no longer emptied when the bytes-per-line answer is 0, and no new.txt appears. It also makes sure reserved space goes away together with the discarded output.

Several consequences need care. The accepted split run used to face overwrite questions for pieces 1 and 2 because the refused run had left them behind. Now only in.bin.003 exists, so the input shrinks to a single Y. In the piece_is_a_folder case the folder in.bin.003 must still be there afterwards, so the expected listing is in.bin plus that name. Otherwise it is just in.bin. The encode short-write case also loses its "y" answer, because the earlier short-read run no longer leaves out.txt behind.

The tests should check the exact directory listing through dir.names(), not check single files. An exact listing also catches any temporary output that is left behind by mistake, which is the main risk of this approach. The refused case should still check that in.bin.003 reads "old piece" and that "Completed!" never shows. The failure cases should still check the error text, that the input is unchanged, and that no running time appears. I also rename the tests so their names state the new behaviour.